TeamPage reads the league file's change counter through the backups module, though it has nothing to do with backups. The counter belongs with the database layer. The page and the Global Edit dialog should read it there, while keeping today's behaviour of skipping a re-read when the file is unchanged since the page read it.

Today TeamPage includes Backups.h only to call backups::changeCounter. readFigures calls the overload that takes the open db::Database and stores the result in m_counter. leagueChanged calls the path overload and returns early when that result equals m_counter. So the page drags in the whole backups module for a header read that is really a database concern. The Global Edit dialog does the same in repeatsLastEdit and showApplied. Those backups overloads are going away, and their reads move onto db::Database: changeCounter() reads the connection's open file, and the static changeCounterOf(path) opens a file on its own. Both still return std::optional<quint32>.

In readFigures I switch to database.changeCounter() on the connection already open. In leagueChanged I switch to db::Database::changeCounterOf(m_path). Then I drop the Backups.h include. The guard on m_counter stays: an empty optional never skips the re-read. A test should pin down that an unchanged file skips the re-read and that a write by another connection triggers it.